When a certificate seal is stamped, nothing records which parts of the document the seal vouches for, or the token's signature over that record. A later verifier cannot tell which parts were covered or whether the recorded coverage is authentic. The seal's coverage manifest and the token's signed data over it should be stored with the document, under the seal's name.

Today DocumentSeal has writeSignatureFields, which stores the certificate and the signed data as base64 in user fields named sealName plus "Cert" and "Sign". Nothing stores coverage. The coverage types (CoveragePart, PartDigests, partKey, partLabel) sit in the coverage reader's header, so a seal-writing file would have to include that UNO-heavy reader just to format a manifest. I am moving them into a separate CoverageManifest header. The helper's new certificateSealCoverage builds the manifest text, the token signs it, and the signed bytes come back here. I am adding writeCoverageField next to writeSignatureFields. It base64-encodes the signed data and lets quillmark::storedCoverageText join it with the manifest. The result goes into a user field named sealName plus "Coverage".

I convert both ways as ASCII, which probably holds for manifest text and base64, but I should confirm that manifestText never emits the UTF-8 labels. The caller still has to invoke writeCoverageField after signing. A test should store a known manifest and signature, then read the field back and check the exact stored text and the field name.